Before a run starts there is no way to tell how much memory scoring will need. Each batch evaluator holds its own copies of the node table and both data sets plus operand buffers, and each extra thread needs a stack. With many threads and large data, a run can exhaust memory with no warning. We want that cost estimated up front so it can be checked or reported.

Today the BatchEvaluator constructor copies the node table and the training and validation columns, then calls reserve_depth with the smaller of max_length (at least 1) and initial_depth, so its first buffers are sized from that depth. Nothing outside the class can ask what this costs. I'll add a static initial_bytes that takes the node count, the two row counts and max_length. It sums the Node table, four doubles per row (two points of two coordinates), the operand slots, and the broadcast and per-slot block buffers. I'm pulling the depth clamp into a private static first_depth helper so the constructor and the estimate can't drift apart. The header then needs <algorithm>.

A caller in the evaluation code multiplies this by the thread count and adds one default pthread stack per extra thread. The estimate covers only the initial reservation, so programs deeper than initial_depth grow past it. Depth 0 or negative lengths clamp to 1. A test should check that initial_bytes grows with rows and nodes and stays the same once max_length is above initial_depth.